Walking a tree looks up every subdirectory's details even though the walk only needs its type, so deep trees pay an extra lookup per directory. Directories should be as cheap to list as regular files. With -x, mount points must still be recognised, including ones on the same device as their parent.

Today describe_entry takes a shortcut only for DT_REG. It stores FILE_ATTRIBUTE_NORMAL and the name, and sets on_other_file_system to -1 so the answer is worked out later. Every other entry, directories included, goes the full way. The later answer in found_on_other_file_system is a single fstatat against listed_at plus a comparison of st_dev with listed_device. If I let DT_DIR take the same shortcut, that device comparison alone would miss a directory mounted from the same device, such as a bind mount. The full path probably catches that case through mount_of, so moving directories to the shortcut would quietly weaken -x.

So the record gains listed_mount, filled from the search's mount, with 0 meaning the kernel does not report it. The lazy check then also compares mount_of for the entry, but only when fstatat says it is a directory and listed_mount is nonzero. Regular files stay at one fstatat. The search object needs a mount field set when the search opens, and I still need to check that. The header comment must say directories now carry their type alone. Entries with DT_UNKNOWN still take the full path, and an entry that vanishes still yields 0. Tests should show that under -x a same-device bind-mounted directory is skipped, that ordinary subdirectories are still walked, and that directory attributes stay correct.